Dropping a file on the window is only tested for disc images. A cassette image should also load when dropped, exactly as it does when chosen in the file selector: a good CDT goes into the tape deck, and a damaged one, such as a WAV cut off inside its header, is reported and leaves whatever tape is already in the deck untouched. Drag-and-drop is a common way to load tapes, so this needs a test that locks down both the loading and the refusal.

The event-pump tests currently drop a disc image and check that it lands in drive A and autostarts. The header comment only promises that unknown files are reported and leave the drive alone, and it says nothing about tapes. I want the comment to describe the full behaviour: a disc goes into drive A and starts, a tape goes into the cassette deck, and anything unknown or damaged is reported and changes nothing. I also want a test that exercises the tape path through the same drop helper.

The test writes two tiny files into a temp directory. The first is a version 1.20 CDT holding one pure-tone block of four pulses. The second is a RIFF/WAVE file that stops partway through the fmt chunk header. I eject the deck first so earlier state can't leak in. After dropping the CDT, I assert that the deck is loaded and that the signal has four segments, one per pulse, which shows the image was actually parsed and not just accepted. After dropping the broken WAV, the deck's status name must still be the CDT path, so a refusal must not eject or replace the current tape. At the end I eject again, remove the directory and shut down the events subsystem, matching the disc test's cleanup.

The damaged WAV depends on the chunk reader stopping cleanly when fewer than 8 bytes remain. Nearby, the reader's loop bound needs an `at <= size` guard, because skipping an odd-length chunk whose pad byte is missing at the very end could otherwise push `at` past `size` and make `size - at` wrap around. That case belongs in the tape-image tests rather than here. I include `fstream` for writing the files and `media/tape_deck.h` for the deck queries.